Two camera-screen test files each define their own identical frame-counting pipeline target. The copies can drift apart and add clutter. The camera tests should share one frame counter from the common camera test support, so that any later fix lands in one place.

Right now this test file defines a local FrameCounter in its anonymous namespace. It is a PipelineTarget that bumps an atomic int on every newFrame, and the fixture holds one as `counter`. The other camera screen test has the same struct word for word. That is plain duplication, and since both are only test helpers, the natural home is the shared camtest support header that both fixtures already use through camtest::CompositionTest. I'll move it there as camtest::FrameCounter. The header then needs <atomic> and the PipelineFilter header, because FrameCounter now uses std::atomic and av::PipelineTarget there.

In this file the only change is to drop the local struct and point the `counter` member's type and make_shared at camtest::FrameCounter. Behaviour stays the same, so there is nothing new to test. The existing camera screen tests just have to keep building and passing. I should still check that nothing else in these files named the old local type.